When a write-behind save replaces an existing item and the new bytes cannot be written, today only a console line appears and the old item stays. Loads made while the save waited already returned the newer bytes. Afterwards they fall back to the older ones, which an Expires header may still call fresh. A failed replacement should leave no item for that key: no file, no index row, and the size total reduced to match.

In storeLocked, when the temporary file cannot be written, the code unlinks the temp file, prints "save file failed" and returns false. The old file and its index row stay in place. Much the same happens when the insert statement fails, except that the line printed is "Update database failed": the comment even says the old item is untouched. The later rename failure already removes the item, because by then the row describes the new bytes. The first two paths are the problem. Under write-behind, loads were served the pending new bytes, so keeping the older item quietly rolls clients back. I'll make both early failures remove the old item as well. That means unlinking the file at filePathForUid(uid), deleting the row, taking old->size off the total for old->type only when deleteRowLocked actually removed a row, and erasing uid from cachedLastAccessUids_. One lambda for both paths keeps them from drifting apart. The path has to be computed before the first failure check, so I move it up. When there was no old row, only the temp file goes. The header comment for saveEnhanced should say that the replaced item goes too.

The test saves "k" with an etag and a second key "other", then flushes. It blocks the temp path by creating a directory where the new temp file goes, using the uid and the clock time. It replaces "k" under write-behind, flushes, and checks stderr for "save file failed". It then expects "k" to be gone from load and from disk, one index row left, a size of 5, and "other" intact.